The nginx end-to-end tests for delta and pack releases each carry their own copy of the code that writes a published release into nginx's web folder. Each copy writes only part of the release. I want one shared way to lay out a release exactly as its publisher would upload it, so the tests stay consistent and complete.

Right now DeltaNginxTest::Upload and PackNginxTest::Upload each build a `put` lambda that writes into the test's folder under NginxWebFolder() and asserts on each write. Both write the manifest, its signature and every file under "files/". After that they differ. The delta test writes the block indexes at BlockIndexRelativePath, and the pack test writes the packs. Neither writes the other's artifacts. That does not match what a real publisher uploads, and any future change to the layout would have to be made twice.

I'll put an UploadRelease helper next to PublishRelease. It writes every artifact: manifest, signature, files, block indexes and packs. The helper can't use gtest assertions, so it returns false and reports the path it could not write. Each Upload then makes a single ASSERT_TRUE and streams that path, which keeps the old diagnostic. The delta test no longer needs block_index_location.h. A release without packs or indexes just skips those loops. The existing nginx tests should still pass unchanged.